The keyboard tests for the size fields are split in two: a table test of typed text that is waited on, taken or refused, and a separate test that a refused size is said only once. The two overlap, and the table leaves out the hole height field. I want a single table to cover every size field, hole height included, and for each refusal to confirm that leaving the field afterwards does not repeat the message. One place should say how a size field answers typing, so that no field or behaviour is left uncovered.

The table test TextThatMayStillBecomeAValueWaitsAndHopelessTextIsRefused types keys into a named field. It then checks three things: how many messages the prompts recorded, the UpDown position, and the text left in the edit. It covers Width, HoleWidth, ImageSize and TextBlockWidthOffset, among others, but has no HoleHeight row. A separate test, ARefusedSizeIsSaidOnceAndTheFieldShowsTheSizeInUse, goes over Width, Height, HoleWidth and HoleHeight. For each it types a refused value, leaves with Tab, checks the exact message and the text shown while the message is up, and then checks that the next accepted value is taken.

Much of that second test repeats what the table already does. A refused "1" in HoleWidth already appears in the table with one message, position 12 and text ".12". An accepted ".05" shows that the next value goes through. The one real addition in the second test is its "said once" property: leaving the field after a refusal must not bring up the message again. I am folding that property into the table instead of keeping a second loop with its own six-column tuple. For every row whose expected message count is one, I leave the edit with Qt::TabFocusReason and require that the count is still one. Rows that expect no message skip that step, because leaving an unfinished field is meant to speak, and LeavingAnUnfinishedSizeShowsTheMessageAndTheSizeInUse covers that case on its own.

HoleHeight gets two rows that mirror HoleWidth. Typing "1" is refused with one message, the position stays at 12, and the text reads ".12". Typing ".3" is taken, giving position 30 and text ".3", with no message. This keeps all four fields from the old test in the table, counting the Width and Height rows the table already has. It also shows that the hole height field behaves like the hole width field.

Some checks go away with the old test: the exact wording of the message, including the inch range for hole fields, and the text captured from inside the onMessage callback. I still need to confirm that the message text and the "shows the size in use while the message is up" behaviour are covered somewhere else, for example in the leaving test or in a dedicated message test. If they are not, I will add a single focused case for them rather than keep the whole duplicate loop.

The trace for the new check should name the field and the keys and add "said again", so a failure shows clearly that the repeat, and not the first refusal, went wrong. Only test files change. The window behaviour itself stays as it is.